The PNG files we write are larger than they need to be. The pictures are mostly big flat areas in a few colours, and the output should shrink noticeably for that kind of content. Writing must not get slower, and the images must decode to the same pixels.

Right now WriteRows sets libpng's zlib compression level to 1, and the comment above that call explains why: large flat regions compress well even with fast settings, and unfiltered rows suit indexed pixels. The strategy is still zlib's default, though, so deflate keeps doing general LZ77 matching across the window. That is wasted effort when almost every useful match is a run of the same byte at distance 1. Setting the strategy to Z_RLE fits this content. It stays fast, and in my experience it often does as well as or better than default matching on palettized runs. Raising the compression level instead would cost time without targeting the real structure of the data.

The constant comes from zlib, so the file needs zlib.h included. libpng already links zlib, so the build should probably need nothing new, but I'll confirm. The strategy applies to both the Palette16 path and the other pixel format, because the call comes before the branch. A test should decode the written file and check that the pixels are unchanged. A sample with large flat areas should also come out no bigger than before.